In server mode, the window shows what TUIO traffic does to the canvas, the object tree and the communication log. It never says whether the sender's frames are well formed. A user who debugs a tracker cannot see from the window how many frames arrive per source, whether fseq numbers skip or repeat, or which datagram was at fault. They end up reading raw log lines. I want a "帧分析" (frame analysis) tab beside the communication log that sums up incoming frames per sender. It should start fresh on each new connection, and the last run's results should stay readable until that new start.

Today connectReceivedTraffic wires TuioReceiver::datagramReceived straight to TuioSessions::processDatagram. The session tables decode each datagram and feed the canvas. The receiver logs it. Once a drain finishes, endBatch and a debounced tree refresh follow. Nothing in this path looks at a datagram as a frame: the source, alive, set and fseq messages inside a bundle. The sender address and the arrival time are dropped too. That is the piece that is missing. The signal already carries sender, senderPort and arrivalNs, and the current slot simply ignores them.

I'll add a TuioFrameAnalysis object, owned by the widget like the other TUIO helpers. A FrameAnalysisView goes into the right-panel tabs after the log view, and setCurrentIndex(0) stays last, so the canvas tab remains the default. The direct slot connection becomes a lambda. It calls processDatagram first, then hands the analysis the raw datagram, tuioSessions->lastDecoded(), the sender, the port and the arrival time. Reusing the messages the tables just decoded avoids decoding every datagram a second time on the hot path. I could connect the analysis to the signal on its own, but that would make the order of the two slots matter and cost a duplicate decode. The lambda makes the order explicit: lastDecoded is only valid right after processDatagram.

The reset belongs in startConnection, after the start logic and before the button and status updates. Then a stopped run stays inspectable until the user starts again. The header needs forward declarations, the two members, and a frameAnalysis() accessor so the benches and tests can reach it.

Edge cases mostly live in the analysis itself. Plain non-bundled messages, the fseq value -1 that some senders use for repeated frames, lost or late frames, and malformed input must not crash it. The fuzz target should feed it arbitrary datagrams with state kept across inputs, and its periodic snapshots should never report negative counts. The traffic bench should report the frames counted beside decoded counts, with a bundled mode so the analysis cost shows up under load. A test should pin down the ordering. After one bundle arrives, the analysis reflects exactly that bundle's decoded messages for its sender. After startConnection, its snapshot is empty.